The bounded, UTF-8-aware text copy that fills a pool's url, worker and password fields exists only as a private lambda inside pool_cfg_fill, so other code that fills fixed-size text fields cannot reuse it. I want one shared copy routine used here, with unchanged results.

Today pool_cfg_fill zeroes the whole pool_config, then uses a local lambda for each field. The lambda measures the source with strnlen up to size - 1. It then steps back while the byte at src[length] is a UTF-8 continuation byte, so a multibyte character is never cut in half, and memcpys that many bytes. Because the struct was zeroed first, the terminator and the trailing bytes are always zero. That zeroing matters beyond termination: equal pools then compare equal byte by byte, and I will add a comment saying so.

I plan to move the copy into a helper in util.h and call it with just the destination array and the source. The helper probably takes the array by reference, so the size comes from the type and cannot be passed wrong. This only holds if the helper copies no more than the lambda did, so its length cap and the step back over continuation bytes must stay exactly the same. The passwd null check stays as it is, which leaves the field zero when no password is given. The shared helper must not depend on zeroing the destination itself, because the caller still clears the struct first. In the same tidy, the network settings path, now built in two places, will come from one accessor, net_config_path.

A test should cover a source that fits, one exactly size - 1 bytes long, and one whose cut would fall inside a multibyte character, checking that the truncated result is still valid UTF-8. It should also check that two pools filled with the same values compare equal with memcmp.